The protocol client keeps all of its state in one process-wide record, so a process can run only one client at a time. An application that talks to two devices at once, or a test suite that wants several clients side by side, cannot do that today. Each client should own its own state, event loop, sockets and files, and nothing should be shared through file-scope globals. That way several independent clients can live in one process, each pulled on its own thread. The test seams for clock, ports, intervals, interfaces and datagram sender should apply to one chosen client, not to the process.

Today the internal header declares a single extern pointer, vyn__client, to a typedef'd record, vyn__client_t. Every internal function that touches client state reaches through that global: vyn__send_request, vyn__stop_reading, vyn__close_stream, vyn__state_error, the event queue helpers and the test seams. The header comment says the client is "one process-wide record", and everything runs on the thread that calls vyn_event_pull. So two clients in one process would overwrite each other's stream, discovery socket, reply callback and event list.

The fix I want is to pass the record explicitly. Every vyn__ function that touches client state gets a vyn_client *c as its first parameter. The record becomes the opaque handle that vynapi.h already names, struct vyn_client, instead of a separate internal typedef, and the extern global goes away. Callback types carry the client too: vyn__reply_cb and vyn__write_cb become (vyn_client *c, ...), so a completion knows which client it is finishing. Pure helpers keep their current signatures because they hold no state. That covers vyn__discovery_reply_check, vyn__read_checksum_file, vyn__parse_array_of_ints and the command formatters.

The harder part is libuv callbacks, which only hand me a handle. I could hang the client off each handle's data field, but the stream's data is already used: on_stream_closed frees handle->data. Setting it per handle would also be easy to forget. The record embeds its own uv_loop_t, so every handle's loop points back into the owning client. I'll set loop.data to the record and add VYN__CLIENT_OF(handle), which casts to uv_handle_t and follows ->loop->data. on_written can then find its client from req->handle. vyn__on_reconnect_timeout and vyn__custom_alloc keep their libuv signatures and recover the client the same way.

Edge cases matter here. stream_usable used to check vyn__client for NULL. Now its callers guarantee a non-NULL c. The public entry points, such as vyn__send_request and the seams, still return VYN_ERR_NO_CLIENT when handed NULL, and the seam comment needs rewording to say so. The watchdog clock seam still takes a plain time_t (*)(void). vyn__now takes the client, so each client reads its own clock seam. In the discovery code, send_to_interfaces has locals named a, b, c, d that would shadow the new c. I'll rename the third and fourth octets to third and fourth. on_written must still refuse completions for a replaced stream or an abandoned handshake, and it now checks against the right client's stream.

Beyond the header, every internal file has to change. The stream, discovery, sync, parse, events, commands and engine code all move from vyn__client-> to c->. The public API in vynapi.h probably needs to create, pass and destroy a vyn_client handle. That, along with the place where loop.data gets set at creation, still needs checking. Static state outside constant tables has to be hunted down so nothing else stays per-process. The header comment gets rewritten to describe the per-client record, the loop back-pointer, and seams applying to one client.

Tests should create two clients in one process with different seams: distinct ports, fake clocks and datagram senders. They should confirm that datagrams, events and state transitions stay with their own client. A seam call with NULL should return VYN_ERR_NO_CLIENT. A stale write completion after closing one client's stream must not disturb the other.